In the sentence editor, Return or Tab ends a one-line edit, but the focus stays where it is, so translators cannot move through fields with the keyboard. Tabbing into a field also starts an edit at once. A click into a window that is not yet active does not start the edit. The wanted behaviour has four parts:
- Return and Tab move on to the next field, and Shift+Tab moves to the previous one.
- Keyboard focus alone does not start editing. Return, F2 or a typed character starts it.
- A press always starts the edit.

Today a one-line text view ends its edit in `keyPressEvent` and `focusNextPrevChild` by calling `endEdit()`. After that nothing moves the focus, because the view has no way to ask anyone to do so. `focusInEvent` starts an edit for every reason except an activated window or a pop-up, so Tab focus starts editing too. `mousePressEvent` starts an edit only if the view already has the focus. The cell's own press handler just calls `setFocus`. A press into an inactive window can move the focus without a focus-in event, so such a press starts nothing.

The view cannot know which field comes next, so I'll give the delegate a hook that has a default returning false. Existing delegates then compile unchanged, and the cell can forward the call to its own delegate. Ending the edit may destroy the view through delegate callbacks, so the helper that ends the edit and moves on should guard with a `QPointer` before it asks the delegate. Tab and Backtab focus reasons join the reasons that start no edit. A shared press entry point lets both the view and the cell start the edit whether or not the focus or the window state was right. Only plain keys, without Control, Alt or Meta, should start an edit. Tests should cover these cases:
- Return and Tab move to the neighbouring field.
- Shift+Tab moves backward.
- A press starts an edit in an inactive window.
- Tab focus leaves the field unedited until the user types.